Today a grid column's sort key, its field and its type are spread across several places: the query's sort table, the grid's column list and the field definitions. They can drift apart. I want each column described once, so that sorting, the grid and the data sets always agree.

At present ArticleQuery keeps its own table in sortColumns(), mapping an upper-cased key to an order expression, NOTE included. SortColumns() lists the keys the search dialog offers. The grid header separately declares the ArticleColumn enum together with SortKeyOf, IsHeaderSortable and ColumnOfSortKey. QArtGenFieldDefs repeats every field by hand. Adding one column means touching each of these places and hoping they still match. I'll gather them into one column declaration that records each column's field, type, size and order expression. OrderClause then resolves the text through ColumnOfSortKey, and the field lists are built from the declarations.

The header drops SortColumns and the QStringList include. Its comment now says the key is a grid column's sort key. Unknown text still orders by Descrizione then ArtGen.ID, and other columns are still followed by Descrizione then ArtGen.ID. The typed text still never reaches the statement directly. Tests should pin the fallback, DESC placement, the notes' expression, and field lists unchanged.